The Clone, Add an Image and Add an Attachment commands do not reach the notes list properly when the document routes them through its views. From the menu or toolbar, the list the main window shows should enable these commands according to its selection and run them on the selected notes. A list the main window does not show should leave them alone. Add an Image should stay disabled while the Database pane is active. Clone should also work for the notes of a View By folder, the same way it does in the main notes list.

The list view already has the pieces: CanCloneRecords and OnCloneRecords for cloning, plus AddImageToSelected and AddAttachmentToSelected. What it lacks is one entry point the document's update routing can call for these three command ids, with a CCmdUI to enable or without one to run. COtherListView handles image and attachment itself in its OnUpdate but has no Clone case. I plan to add a single CMDListView method that returns false for any other id, so OnUpdate can try it first and fall through to its print handling and the rest.

Several views receive the same hint, so only the active list may act on it. I compare against Doc()->GetActiveListView() and return true when the view is not the active list, which swallows the command silently. With no document there is nothing to compare, so the view handles the command itself. Clone enables through CanCloneRecords. Add an Image needs a selection, a record set that is a CCollectionItemsSet, and no active Database pane, which I check through the app's IAppViews. Add an Attachment needs a selection and a chooseAttachment hook. These needs include appinterfaces.h and commands.h.

COtherListView forwards only ID_CLONE to the new method and keeps its own image and attachment handling. Tests should check that each command is enabled only in the active list, that nothing happens in an inactive one, and that Add an Image is disabled for non-collection sets and while the Database pane is active.